Generated pages are not exactly what their template says. The writer injects a generator meta tag after the first "<head>", or adds it as a line of its own after the HEAD section when there is none. That corrupts plain-text templates and any output the user did not ask to change. Pages should hold exactly the evaluated template lines, each ending in CR LF. The run must still tell its own earlier pages from the user's files, so it replaces only what it wrote. A template should also be able to declare which page mode it is made for.

Today TTemplate carries a Marked flag, set when the HEAD section already holds the generator mark. TPageFile::WriteLine checks each line holding a '<', until the page is marked, for a head tag and inserts kGeneratorMeta there. EnsureMarked writes the meta on a line of its own when nothing carried it. The mark does two jobs: it labels the page, and it probably lets MayReplaceWithPage recognise the program's own files on the next run. So dropping the injection means ownership has to come from somewhere else.

I'll keep that knowledge beside the pages instead of inside them. WriteLine writes the line and CR LF verbatim and feeds both into a TContentHash. On Commit of a staged page, TPageFile reports the slot and the size and hash to stage_->Completed. That probably lets the stage write a record file under kPageRecordName once the whole run completes. The publisher's WouldReplaceForeign then asks a TOwnPages for that folder by page name, rather than probing each path. kPageRecordName must go into usedNames_ so a page is never named after it. Create now keeps the slot from stage_->Add and opens stage_->StagedPath(slot_).

The mode declaration goes in the lines before the HEAD marker, which are never written, so it costs the output nothing. I read "page mode:" case-insensitively and accept one-file, paged or per-folder. An unknown word makes ParseTemplate fail with a problem message, and no declaration means kAny. The publisher then needs its own copy of the options so it can switch to the mode a template demands. The header comments for ParseTemplate and WriteHTMLFile need the same update.

Tests should pin down that a plain-text template and a <head> template both come out byte for byte as evaluated, with CR LF. A second run should replace its own pages, while a user file with a page name is still kept. The directory helpers should ignore the record file.